We have several lossy UTF-8 decoders that each do much the same thing. The SSE parser, the executor's line framing, attachment names and workspace text each carry their own, with their own name. They differ only in how many replacement characters an invalid run produces. Keeping them in sync is error-prone. We want one shared lossy decoder that every caller and its tests use. The existing replacement behaviour of each call site must stay exactly as it is today.

Right now the SSE parser defines its own decode_utf8_lossy in the korimel::sse namespace. It copies ASCII runs directly and checks lead bytes against the well-formed ranges, narrowing the first continuation byte for E0, ED, F0 and F4. It emits one U+FFFD per maximal invalid subpart, so a truncated four-byte sequence followed by "a" yields a single replacement. A stray continuation byte or a rejected lead byte such as C0 yields one each. The executor's lines header declares another decode_utf8_lossy. Attachments and workspaces have a lossy_utf8 of their own. The attachment tests suggest that one replaces per byte: "\xC3" gives one replacement, the surrogate ED A0 80 gives three.

I'll move everything onto the single utf8::decode_lossy in runtime/utf8.hpp. Its default mode matches the SSE and line-framing semantics. An explicit utf8::Replace::each_byte mode serves attachment and workspace callers. I'm keeping both modes rather than forcing one, so no caller's visible output changes, such as the projects_root string or project folder slugs. In the parser, the data, event and id fields switch to the shared call. The parser header's declaration and the whole local definition go away.

For this test file I only retarget the existing LossyDecoding expectations to utf8::decode_lossy and include the header. They still pin plain ASCII, an intact emoji, and a truncated sequence collapsing to one replacement. They also pin two stray continuations, the surrogate giving three replacements, and the overlong C0 AF giving two. Keeping these exact cases under SSE guards that the shared default really preserves maximal-subpart behaviour.